When the 32-bit and the 64-bit builds of the same component server are both registered on 64-bit Windows, unregistering one of them breaks the other. Its ProgIDs and its type library registration disappear, because those keys are shared by both bitnesses. A 32-bit server also tries to unregister a 64-bit type library entry instead of its own. Unregistering one bitness should leave the other fully usable, and the last server to go should still clean up everything. The component servers' register and unregister entry points should also be called with their proper calling convention on 32-bit builds.

Right now `ServerModule::unregisterServer` deletes, for every class, the `CLSID\{clsid}` tree and the ProgID tree without any check. It then calls `UnRegisterTypeLib` twice, once for the description's LCID and once for LCID 0, with `SYS_WIN64` hard-coded. On 64-bit Windows, HKEY_CLASSES_ROOT\CLSID has a separate registry view for each bitness. The ProgID keys and the `TypeLib` key are a single copy used by both. So a 32-bit unregister removes the ProgID that the 64-bit server still relies on. `UnRegisterTypeLib` also probably takes out the interface keys and the library key that the other server's marshalling and lookups use. In a 32-bit build, the hard-coded `SYS_WIN64` is simply the wrong platform.

For ProgIDs, I delete this bitness's CLSID tree as before. Then I look at the other registry view, using `KEY_WOW64_32KEY` from a 64-bit build and `KEY_WOW64_64KEY` from a 32-bit build, and check for `CLSID\{clsid}\InprocServer32`. Only if that key is missing do I delete the ProgID. Checking for `InprocServer32` rather than the bare CLSID key is tighter: it tells me a server is actually registered there, not just that some empty key is left over. On 32-bit Windows the WOW64 flag is ignored, so the lookup reads the view I just cleaned, finds nothing, and the ProgID is removed as it should be.

For the type library, I work out the version key `TypeLib\{libid}\<version>\` and check whether the other platform's subkey (`win32` or `win64`) exists under either the description's LCID or `0`. I open these keys with no view flag because this key is shared. The registry writes LCIDs in hex, so I format the LCID with `%x` through `swprintf`. That needs `<cwchar>`, and `<iterator>` for `std::size`. If the other platform is registered, I only delete my own platform's subkey under both LCIDs and return without calling `UnRegisterTypeLib`, since that call removes far more than one file entry. If it is not registered, I call `UnRegisterTypeLib` with the correct own `SYSKIND`. I chose deleting the key by hand over calling the API per platform because there is no API that removes one platform's file entry and keeps the shared interface registrations.

Some edge cases. If the description's LCID is 0, both loop entries point at the same key, and deleting it twice does no harm because `deleteTree` only acts when the key opens. The version key uses `typeLibVersion` exactly as written, while the API takes the parsed major and minor. This matches as long as the version string has the registry's form, which needs a look. A library that is not registered at all still gives no failure. Leftover version or LCID keys that become empty after removing only my platform subkey stay behind, and that is acceptable while the other server is still present.

Separately, `callServerEntry` casts `GetProcAddress` to a plain `int32_t (*)()`. `DllRegisterServer` and `DllUnregisterServer` are declared `STDAPI`, which means stdcall on x86. The call should go through `HRESULT(STDAPICALLTYPE*)()` so the caller and callee agree on the convention. On x64 the change makes no difference.

A test should register both bitnesses and then unregister one. After that, the ProgIDs still resolve, the remaining server's CLSID is intact, and the type library still loads with only the other platform's entry present. Unregistering the second server should then remove the ProgIDs and the whole `TypeLib\{libid}` registration. A lone server, and a run on 32-bit Windows, should both clean up completely.